Mutex<T> can only be taken by waiting for it. Callers that want to grab the state only when it is free at once, and otherwise fall back to the normal path, have no way to do that. I want a non-waiting take that still honours poisoning, with tests covering it.

Right now Mutex exposes only lock(). It calls pthread_mutex_lock, checks poisoned_, and on poison unlocks and panics with kPoisonedLockMessage. The Python-facing updates (leaf changes, small target updates) want to run while keeping the interpreter lock when the circuit's mutex is free. That needs a take that reports "busy" instead of blocking. A try_lock returning std::optional<Guard> fits: pthread_mutex_trylock gives nullopt when the mutex is held. Once the lock is taken, try_lock uses the same poison check as lock(). A poisoned mutex should still stop the caller, not quietly read as "busy", so that the fallback path cannot hide poison.

In the tests, the existing poisoning test gets a try_lock attempt after lock(), and it must also panic with kPoisonedLockMessage. A new test holds the guard in the main thread and calls try_lock from another thread, expecting no value. The second thread matters because the mutex may not allow the same thread to take it twice. After the guard is released, try_lock must succeed and read back 3. The test also needs <optional>.